A dBASE table written by another program cannot be opened by our DbfTable when the case of its name on disk differs from the name we are given, for example "Drogi.Dbf" on disk when we ask for "drogi.dbf". Tables from other tools often use mixed case, so opening must work whatever the case of the table's name.

Today the shapelib hook HookOpen opens whatever name shapelib passes, using std::fopen with the access mode plus "e" for close-on-exec. That is an exact-case lookup, so "drogi.dbf" fails when the file is "Drogi.Dbf". The platform's FileSystem.h already resolves names whatever their case. So I plan to open the table through it first and keep the descriptor in HookFiles. HookOpen then fdopens that descriptor only when shapelib asks for a name ending in ".dbf", compared with IniNamesEqual, and after that it clears the descriptor so nothing opens it twice. Every other name, such as shapelib's code-page file, gets nullptr. I prefer this to lowercasing names in the hook, because it would miss mixed case on disk. The close-on-exec flag now has to come from how the platform opens the descriptor, which I still need to check.

In the test, pyshp writes "Drogi.Dbf" and the table is opened as folder.Path("drogi.dbf"). The test should still read every field and row.